The data manager's input boxes need to be announced by screen readers with the label in front of each box, not with some other text such as a frame title or nothing at all. That includes the bearing-type list. A blind user filling in a bearing record has to know which field has focus. This should be checked the same way as in the other tool windows.

The data manager test file checks editing, rewriting and failure handling. Nothing in it checks what a screen reader hears. The sibling tool tests and the main window test are getting the same check through the shared helpers in suitetest/accessible_names.h: InputBoxCount, InputsNotNamedByTheirLabels and AccessibleName. I'll use those here instead of writing a local walker over the widgets, so every window is judged by one rule. I'll put the new test in its own fresh namespace block, the way the sibling tool test files do it.

The test opens an empty list and pins the box count at 9. That way a box added later without a label, or one that drops out of the walk, fails the test instead of slipping past. It then expects an empty list of inputs not named by their labels, with no exceptions passed in. The type combo is supposed to have a real label, unlike the main window's type lists. Spot checks cover the model box (型号), the type list (类型), a Latin-letter label such as Cr on Bearing(4), and the parameter D on Parameter(1). Widgets that fail any of these probably need their buddies or accessible names set in the dialog itself. That still needs a look.